Several GUI test suites repeat the same setup and teardown. Each enables test mode for standard paths, switches the message box and file dialog to queued answers only, and checks for leftover answers at cleanup. Some also repeat context-menu and table helpers. The copies can drift apart. One shared set of helpers should serve every suite.

This open-project test's initTestCase enables QStandardPaths test mode and calls requireQueuedAnswers(true) on both MessageBox and FileDialog. Its cleanup resets the window, then records whether either still holds a queued answer, clears both queues, and only then asserts. Clearing before asserting matters: a failed QVERIFY returns early, and without the clear a stale answer would leak into the next test. The main-window and dialog-flow suites carry the same block, and the dialog-flow one is weaker. It asserts before resetting the window and never clears the queues. I'll move this into a shared window-test support header. One call makes the queues required (and presumably enables test mode). Another collects whether anything was left and clears everything, and each cleanup verifies its result.

The same header can hold the context-menu opener and the recursive menu-entry search. Those are currently copied into the main-window and dialog-flow tests. A separate table support header takes storedRows and headersOf from the dialog-flow and archive tests. I'll keep the local contextMenu and find wrappers so the test bodies stay untouched. I also need to check that the shared helper really enables QStandardPaths test mode, because that line is leaving every initTestCase. Finally, I'll confirm that each suite still passes and that a deliberately left-over answer fails only its own test.